Programs can set their window's title but not its icon, so the taskbar and window switcher show a generic icon. We want a program to give an icon from a PNG file that stays through window reopening and that fails cleanly when the file is unreadable.

Today this file forwards SetApplicationTitle to plat::CurrentHost().SetTitle, and the host keeps the title so it survives the window being closed and reopened. The icon should follow the same pattern. The host interface gets a SetIcon taking Pixels, with a default that does nothing for hosts without a window. The SDL host stores the pixels and applies them both at once and again after each OpenWindow, since SDL's icon belongs to the SDL_Window and would be lost on reopen. The headless twin records the icon so tests can read it back. Decoding stays here, through plat::DecodePngFile, so hosts only ever see ARGB pixels and never file paths.

The edge case is a bad file. When decoding fails, I return false before touching the host, so any earlier icon is kept, as the header promises. The hasAlpha output is not needed and is ignored. A test should set a valid PNG and check WindowIcon against the decoded pixels. It should also check that the icon is kept after closing and reopening, and that a bad path returns false and leaves a prior icon unchanged.